The plot tests each spell out the same drawing pens by hand. The threading tests pass pens such as Pen{false, 0x202020}, Pen{false, 0x0080FF}, Pen{false, 0x0000FF} and Pen{false, 0xE8FFE8} inline. The golden and waterfall-frame tests each keep a private copy of the same constants. If a display's colours change, every copy has to be found and edited, and one left behind makes a test draw something other than what the displays draw. The pens the displays draw with should be defined once, where all plot tests can reach them, and every plot test should use that one definition.

Right now the threading tests build their pens inline at every call. Plot.Draw gets the grid, tuning and cursor pens, and DrawTimeLabels gets the pale pen, each written as a literal Pen with a colour value. Two other plot test files declare their own file-local kColours, kGrid, kTuning, kCursor and kPale with the same values. The shared plot test header already holds PlotHost and the grey colour table, so it is the natural home. I'll put a plot_pens namespace there with inline const and constexpr definitions, so each file that includes the header shares one object and the linker sees no duplicates. The header needs the gui header that declares Pen and ColorRef. I'll add mem_dc.h, which I believe declares them, but that should be confirmed.

I'm keeping the pens in their own namespace rather than as bare names next to PlotHost. The golden and frame tests can then bring them in with a using-directive in place of their local definitions, and the threading tests can name them with the plot_pens:: prefix. That prefix tells a reader at the call site that these are the displays' shared pens. I also considered a helper that returns a bundle of pens. I rejected it, because Draw takes three separate pens and DrawTimeLabels one, so a bundle would only have to be taken apart again at every call.

The threading tests keep their own local `colours` arrays. Those arrays are part of what the tests set up, not pen choices, so I'm leaving them alone. The values have to stay exactly the same: 0x202020 for the grid, 0x0080FF for tuning, 0x0000FF for the cursor, 0xE8FFE8 for the pale pen, and a single 0x000000 colour entry. The golden test compares pixels, so any change would show up as a failure, not a refactor. I also need to check that kColours in the new namespace doesn't clash with a name already in the files that switch to the using-directive.

No new assertion is needed. The existing tests already pin this down: the golden images must still match, and the threading tests must still run clean under the sanitizer with the same pens. The unrelated move of the settings repair helpers into shared test support follows the same idea, but it doesn't touch the plot tests.